When another game sharing the records file is in the middle of saving (a slow or network disk, or a game stopped mid-save), our game can hang for up to a second on each load and each save while it waits for the lock, and a failed save pops up the "cannot save records" message. Such short waits should go unnoticed by the player. A start that meets a locked file should still come up promptly, lose neither its own records nor the other game's, and write them once the file is free.

Today OpenLocked opens the file and retries a non-blocking flock until one second has passed, then fails with EWOULDBLOCK. Both load and save go through it, so a game that starts while another holds the lock stalls for a second on the load and again on each save. The record window then reports the failed save as if the disk were broken. I am shortening the wait to a brief patience, 100 ms, for loads and ordinary saves, and keeping a longer one only for the last save at exit. A save refused only because of the lock sets a Busy() flag. FormClose stays quiet about it, except at exit.

The subtle part is the load. A load that times out on the lock must show the defaults without treating the file as unreadable. An unreadable file is never replaced, so that path would lock us out for the whole run and throw away our new records. The next save probably has to read the file under its own lock and merge with what is there.

The test holds LOCK_EX through a descriptor opened O_RDWR, then loads, checks the table equals Defaults(), and inserts one entry. The first save must fail with Busy() true, leave the other game's bytes as they were, and keep the load and save together under 600 ms. After the lock is released, the same table must save, Busy() must clear, our 15 must sit between their 10 and 20, and the file must hold exactly the merged table.